In the stock and report code, "spec" means two unrelated things. On the stock editing page it is the promo price, carried over from the legacy field name, while in the report selection form it is the declaration of an "All or one" choice. Anyone reading either piece has to work out which meaning applies. I want each to have a name that says what it is, with no change to behaviour or to the object names that tests and lookups depend on.

Right now `AllOrOne` takes a nested `Spec` struct that holds the field's object name, label, missing-selection refusal, the "All" and "one" texts, and a sorted flag. It exposes this through `spec()` and keeps it in `m_spec`. `SelectionForm::addChoice` takes it as a parameter, while `choice(field)`, `accept()` and `SelectionDialog::addChoiceRow` read it through `spec()`. Separately, `EditStockPage` keeps its promo price line edit in a member also called `m_spec`, built with the object name "StkSpec1" and shown on the "Promo Price" row. Nothing is broken. The problem is that one word stands for both a price and a configuration. I'll rename the struct to `Setup`, with `setup()` and `m_setup` to match, and the stock member to `m_promoPrice`. I'll rename both sides instead of just one, because leaving either use as "spec" keeps the ambiguity for whoever reads the other. I'm not adding a type alias for the old name, since that would keep the confusing word alive.

The struct's own members (`field`, `label`, `missing` and the rest) keep their names. Call sites that build a choice with designated initializers therefore only need the type name changed. I still need to find every `AllOrOne::Spec` and `.spec()` use across the dialogs. The "StkSpec1" object name stays as it is, because it is probably matched by the save path and by tests. A test should confirm that behaviour is unchanged. `choice(field)` should still find a choice by its field. `accept()` should still refuse with the missing text and focus that field. The promo price edit should still be found as "StkSpec1" under the "Promo Price" label.